When the protocol driver file for the chosen PLC cannot be loaded, the editor warns about it on OK in PLC Selection. It then warns again each time that selection is undone or redone. The repeated warning is noise. The user already knows the driver is missing, and undo/redo should just switch the protocol pane back and forth. Wanted: one warning on OK and none on undo or redo. The pane should still name the protocol, with its driver version when the driver loads and without a version when it does not.

Today the view reloads the protocol pane whenever the document emits settingsChanged with protocolChanged set, and it does so through LoadProtocolPane(). When the driver cannot be loaded, LoadProtocolPane puts the bare protocol display name in the pane so the previous protocol is not left showing. It then always calls m_prompter.message with the driver error. PLC Selection's OK path has already reported the missing driver, and undo and redo re-emit settingsChanged. So the same message keeps coming back on every undo or redo.

I'll give LoadProtocolPane a tellMissingDriver parameter that defaults to true, so existing callers keep telling. The settingsChanged handler will pass false. The pane text is still emitted either way, and only the prompt is skipped. I could instead try to track whether a message was already shown, but that is state the view would have to keep in sync with undo history. Deciding at the call site is simpler. The OK path still reports, since I'm relying on PLC Selection having told on OK. The missing-driver test checks that only one message appears, so OK must still produce exactly one.

The test should copy the built Zentu_* data into a temporary directory. It should confirm that the pane starts with "Modbus RTU." for the new project and with "Emerson EC20." after choosing entry 20, and that undo and redo restore each text. Then it deletes Zentu_Ptc.dat and chooses entry 5. That should give exactly one message ending " does not exist!", with the pane showing protocolDisplayName(5). After undo, the count must stay at one and the pane must show protocolDisplayName(20), since that driver cannot be loaded now either.